Each single-file upload or download keeps its progress in loose fields on the library object: byte counts, sample times, the local file handle, the send buffer and the flags for data ready, STOR accepted, confirmed, and whether the download target was checked or touched. They are reset by hand at the start of each file, so one attempt's state can leak into the next or be read after the file has ended. Each file attempt should own its state, start clean and stop being reachable once the attempt returns, with no change to what users see.

Right now UpLoadOne and DownLoadOne zero m_bytesDone themselves (DownLoadOne also zeroes m_expectedSize), then call StartTransferFile, which resets the sample time and bytes, the chunk size and a long list of booleans: m_transferDataClosed, m_transferReplyDone, m_transferConfirmed, m_downloadTargetPending, m_downloadTargetTouched, m_uploadDataReady, m_uploadStorAccepted and m_uploadStarted. DownLoadOne also clears m_downloadTargetTouched by hand before that. The local file descriptor and send buffer are members too. Whether these values are right depends on every path doing its reset in the right order. Nothing stops a late socket event or reply handler from reading or writing them after the file is over, and nothing shows which of them belong to the current attempt.

I want one object per attempt that holds all of this. UpLoadOne and DownLoadOne each make a TransferRun on the stack and point m_transfer at it through a ScopedPointer, so the pointer clears itself on every way out, throws included. A clean start then comes from the object being new, and StartTransferFile goes away. Its two remaining jobs, setting lastSample and the data socket's chunk size, move inline. I prefer this to a reset method on the library: a reset still lets stale state be read between attempts, and a null pointer makes "no transfer running" something the code can test.

Every function that touches per-transfer state then checks for a null m_transfer first. OpenLocalFile and PrepareDownloadTarget return false, UpdateProgress returns, and WriteDownloadedData and UploadData do nothing. For late data that arrives after DownLoadOne has returned, nothing is created or written. The upload's started flag becomes a step of the run. StartUploadWhenReady needs both dataReady and storAccepted and must not already be sending, then moves to the sending step. WaitWhileTransferring's allSent now asks whether the run exists and is in that step.

RetryFile needs care. It decides whether the next attempt overwrites by reading whether this attempt touched the target. That now reads m_transfer->targetTouched, guarded for null. It is probably called while the failing attempt's run is still in scope, so the flag is still true. The nested DownLoadOne then installs its own run and restores the old pointer when it returns. I also drop m_storResend. RetryFile increments it and both One functions set it to 1, but I should confirm nothing else reads it. CloseLocalFile and the data-close and reply handlers that set confirmed, dataReady and storAccepted live in other files and must move to the run's fields too. I still need to check that the local file is closed when the run ends and not left open on the object.

The header loses the moved members and StartTransferFile, and forward-declares TransferRun. m_storAccepted and m_storUnanswered stay on the library, since they cover the whole UpLoad and not one file attempt. Each source file that reaches into the run includes the transfer_run header.

Tests should pin down that a resumed download still sends REST with the local size. A retried download that never touched an existing file should still replace it rather than resume it. An upload should start sending only after both the data connection and the STOR reply are ready, and only once. Data arriving after the attempt has ended should be ignored. A second file in a queue should not inherit the first one's confirmed flag or byte count. Progress and speed should still be reported as before.